The memory and processor monitor timers tick out of step. Ticks that could coincide, such as a memory tick on a whole second and a processor tick, wake the program separately. The memory timer's countdown restarts each time the refresh rate is loaded or changed. Both timers should count from the same moment so those ticks share one wake.

Today the options page puts the refresh rate on the memory timer in two places: when the saved rate is loaded and when the combo box changes. Setting the interval restarts the memory timer's countdown, but the processor timer keeps counting from when it started. Their phases drift apart, so a memory tick on a whole second falls in its own wake instead of alongside a processor tick. At the default 500 ms that would be every other processor tick. The page knows nothing about the processor timer. I give it a callback that runs whenever it sets the memory interval. Both paths go through one helper, so neither can skip the callback. The main form, which owns both timers, restarts the processor timer in that callback. The processor timer still needs a Restart that begins its countdown again from now.

I hook the callback in BuildWindow right after creating the page. Whether that is early enough depends on when the saved rate is first loaded. If it is loaded before the hook is set, that first load finds no callback and needs a look. A restart on a stopped timer probably should not start it, and how Update behaves then is worth checking. A test should pin down that loading or changing the rate restarts the processor timer at the same moment as the memory timer.